The Foldback tests only check that the block form and the per-sample form give the same output. They never check that either form computes the intended transfer curve. If both forms drift from the curve in the same way, the tests still pass. I want a test that pins both forms to the closed-form shape the effect is meant to have. It should cover several amounts, both channels, and a zero input sample, so that changes to the shared arithmetic can't silently alter the sound.

Today the Foldback tests include `BlockEqualsPerSample`. It compares `processBlock` with `processSample` through `blockVersusSampleDifference` and expects a difference of exactly zero. That check only shows the two forms share arithmetic. It says nothing about the curve itself. The other suites are moving in the same direction: Spring is now checked against a chain of framework all-passes, and the multieffect filters against framework IIR filters. So Foldback should also be checked against an independent formula, not only against itself.

The intended curve is k = ((a + 0.0001)·8)², m = 1 / ((40a² + 1)·atan k), and y = m·atan(k x²)/x. I compute that reference in double precision. For each amount (1.0, 0.3, 0.05) I set the parameter before `prepareToPlay`, so the amount starts from 0 and does not ramp. Then I run stereo noise through one instance as a block and through a second instance sample by sample, and compare both outputs with the formula at every sample on both channels.

The formula divides by x, so I force one input sample to zero and define the expected value there as 0. That catches a division by zero or a NaN at silence. The curve's output magnitude may exceed 1 for some inputs, so the tolerance is relative: 1e-5 scaled by max(1, |expected|). That allows float rounding in atan and the division without hiding a wrong coefficient. Iterating over the two channels with structured bindings over tuples keeps the loop short and needs `<tuple>`. Failure messages report the amount and the sample index. I keep the existing exact-equality test alongside the new one.